A host that embeds the report control has no way to tell which image box of the active report sits under the mouse. It cannot support drag-and-drop of images or per-box context menus. Hosts need a way to map a point in the control's client coordinates to a report image box index, with a clear "none" answer.

The main window already offers report-level services to the host. CreateTemplatePreview and the OnReportValueChanged handler follow the same pattern: a KMCallScope guard that bails out once the object is retired. The host's mouse events arrive in the control window's client coordinates, but image boxes belong to the active report's own window, which is a child somewhere beneath. I mean to add GetImageBoxAt(x, y) to the public IReportCtrl interface and implement it here. It needs the KMCallScope guard, plus checks for a null m_pActiveReport and an invalid window handle. Then platform::ChildWindowFromPointDeep resolves the deepest child under the point and converts the point into that child's coordinates.

If that child is not the active report's HWND, for example a toolbar or another pane, I return -1 rather than guess. Otherwise I ask m_pActiveReport->GetImageBoxAt with the converted point. That returned index must match what IKMReport::SetKeyImageFile, SetImage and ClearImage take. The report-side GetImageBoxAt(POINT) probably still needs writing or checking. Tests should cover a point over a box, a point off the report, the case with no active report, and calls after retirement.